The main window shows up late at start. Laying out the target list's rows means loading fonts, which is the longest step of the start, and the window waits for it. The window should appear as soon as possible, with the list filled in right after. The startup state must stay the same.

Right now main calls rowtick::StartLoadingFonts before it builds the QApplication. Where ROWTICK_FONTCONFIG is defined, that starts a detached thread that runs FcInit, in the hope that Qt's font database later finds the configuration already built. Even so, the Form1 constructor ends with lstFileName taking part in the first show, and laying out its rows is what loads the fonts. So the window still stays off the screen until that work is done, and the extra thread adds fontconfig-specific code that doesn't clearly buy anything.

I'll drop the thread and its includes, and instead hide lstFileName at the end of the constructor. A zero-delay QTimer::singleShot, with lstFileName as the context object, shows it again once the event loop runs. The window can then be mapped first, and the list is laid out before the window's first paint. Because the timer is tied to lstFileName, it can't fire on a destroyed widget.

The startUpState test should check that every direct child of the form ends up visible, the list included, and that the targets still read only kHint. If the deferred show didn't happen before the test looked, the test would catch it.